Callers of the spectrum list interface can only ask for size(). For a list that finds its spectra as it reads them, such as a gzip mzML file, that means reading the whole file just to check one index. Callers also cannot tell whether a list's total ion current and base peak values come from the file or were computed by the reader, as MGF and BTDX readers do. Spectra held in memory also have no list-level way to resolve their references against the owning MSData. Callers need all three answers without forcing a full read.

Today SpectrumList gives only size() for bounds and count. Any caller asking "is there a spectrum at index i" has to compute the full size. For a list that discovers spectra lazily, like a gzip stream, that passes the whole file. I want a virtual has(index) whose default is index < size(), so lazy lists can override it and stop scanning once they reach index. Alongside it I want knownSize(), an optional that is empty while such a list has not found everything. Both default to answers computed from size(), so every existing list keeps its behaviour. The wrapper list that forwards to list_ has to forward both, or the laziness is lost behind it. The JNI bindings can then check a spectrum index via has() and read the count only to build the message for an out-of-range index.

Second, MGF and BTDX files hold only peaks, so their readers sum TIC and base peak themselves. Downstream code needs to know these terms are not from the file. A virtual writesComputedPeakSums() defaulting to false works here. MGF and BTDX override it to true, and the wrapper forwards it. I prefer this to inspecting the CV terms, which look identical either way.

Third, resolving references. In-memory lists (SpectrumListSimple, ChromatogramListSimple) hold built objects that need References::resolve against the MSData. Lists that build spectra on request resolve them then. So resolveReferences(const MSData&) is a no-op by default, and the Simple lists override it, skipping null entries. That needs only a forward declaration of MSData in this header. The gzip test now must call size() to provoke the damage error, since open no longer scans mzML.